Saving with nothing read can wipe out an existing data file. If the name in the file-name box matches a file that already exists and the list is empty, that file should stay exactly as it is, and the user should be told. Answering "yes" to save when closing with no file name entered should tell the user that a name is missing, not fail silently.

Today SaveDataFile first checks that the name is a bare name. If the file already exists, it asks a warning question about replacing its contents. With Memo3 empty, answering yes writes nothing over the old lines, so the data is lost. I'll stop earlier. When the memo text is empty and the file exists, I show an information box ("Kaydedilecek okunmuş bilgi yok…" plus the name), put focus on DosyaAd, refresh the definition folder as the other paths do, and return false. I don't ask the replace question, because a confirmation would still let the user destroy the file. I'd rather skip it altogether.

In FormClose, saving after the unsaved question with an empty DosyaAd currently calls SaveDataFile. A test expects the no-file-name message in that case. I'll check for the empty name first and give the same no-file-name warning that the sheet-request checks use, so that text lives in one helper. Then I focus the name field and keep the window open. Tests should pin the exact message, that the old file is unchanged, that the counter and name are kept, that focus lands on the name, and that closing with an empty list asks only the exit question.